When a NOR dump ends in a checksum mismatch, a file with the final dump name is still left on disk, and it looks like a good dump. A failed or unverified dump should never sit under the final name. Only a verified dump should appear under that name, so users cannot mistake bad data for a valid backup.

Today the e2e test for NOR faults checks that after "Checksum mismatched!" and a stop, dump.hex holds the NOR contents read from 0x60000 for 2 * 8192 bytes. So the dump is written straight to its final path, and a failed verification leaves a file there that looks complete. I want the loader to write into a sibling "dump.hex.part" and rename it to dump.hex only once the checksum matches. I keep the partial file rather than deleting it because it still holds what was read, which helps in diagnosing the fault.

The loader's writing code, probably in the dump state, needs the temp path and a rename on success. The stop path has to be checked so it does not promote the .part file. The test should pin down two things: the .part file holds exactly the bytes read, and dump.hex does not exist after the mismatch. That needs a std::filesystem::exists check. The success-path tests probably still expect dump.hex, and I still need to look at whether any of them need changes.